The picture view shows only the measurement in progress. Rows already in the results table, such as segments, angles, chains and calibrations, are not drawn over the picture, so a user cannot see where each result was measured or tell one from another. Each row should be drawn on the picture with a small label giving its number and value, and the exported picture should carry the same marks.

The view draws through the abstract Canvas. Today it can only move, draw lines and draw ellipses with a pen and brush, so it has no way to put text on the picture. I'll add a pure virtual drawLabel that draws a box in the brush colour with the UTF-8 text in the pen colour. The box's width comes from a free function, labelWidth, and not from the canvas, so it is the same for every canvas. That way a press can be matched to a label's box without drawing it or asking Qt for font metrics, and a test's recording canvas agrees with the painter. The width counts UTF-8 characters rather than bytes, so "°" counts once.

With many rows, redrawing every mark on each paint costs time. So I'll add drawLayer(key, draw): the default just calls draw on itself, and QtCanvas keeps an image of the visible part and reuses it while the key, the visible rect and the pixel ratio stay the same. The key must change whenever the drawing would. Tests should pin down labelWidth for multibyte text and that the default drawLayer draws through.